When a spec asks for a GPU, the bubblewrap argument builder always checks and binds the fixed NVIDIA device-node list, so callers and tests cannot choose which device nodes are offered. Existing callers should keep the current NVIDIA default.

Today `bwrap_arguments` takes the spec, the host directory and the read-only system paths. When `spec.limits.gpu` is non-zero, it walks the hard-coded `NVIDIA_DEVICE_NODES` and adds `--dev-bind-try node node` for each one that exists. The system paths are already passed in as a parameter, but the GPU nodes are not. That means a test can't control which nodes get checked or bound, and it depends on what `/dev` looks like on the machine. A caller with different devices can't offer them either.

I'll add a fourth parameter, `gpu_nodes`, as a vector of strings, and loop over it instead of the constant. The existence filter stays in place. In the header I'll give it a default built from `NVIDIA_DEVICE_NODES`, so existing callers probably compile and behave the same. Because the default lives in the header, that header has to see the constant, which I still need to check.

Tests should cover three cases. With gpu set, only the given nodes that exist produce bind triples, and missing ones are skipped. With gpu at 0, no nodes are bound. With no argument, the NVIDIA list is used.